Find and Replace cannot be used on a freshly created document: they stay greyed out until some later update, so a user who wants to search right after New has to wait. Searching should be available as soon as a document exists. With no document open, the idle update should leave the editing menu items as they are, while Select All and Save stay off.

Today the main window test says that after New from no document, mniFind stays disabled alongside mniUndo and tbtUndo. It also says that once no document is open, UpdateCommandStates turns off every editing and saving item, including Copy, Find and Replace. With find and replace dialogs now wired into the main window, that first expectation is wrong. Searching needs only a document, not an edit history or a selection, so New should enable mniFind and mniReplace right away, while Undo still waits for the idle update. The other choice would be to leave search under the idle rules with the other editing items, but that is exactly the delay I want to get rid of.

For the no-document case, I am making the idle rules skip the editing items instead of forcing them off. After the earlier Close, mniUndo, mniRedo, mniCut and mniPaste are probably still enabled from the document that was open, and the test should pin that they stay so. mniSelectAll, mniSave and tbtSave must still come out disabled, and the hidden text must stay unchanged and unmodified. This matters because those still-enabled items must not reach the hidden editor text. Alongside this, the destructor has to clear the editor's OnIncSearchChange and OnKeyDown handlers, because they reach into the find component, which can be gone before the editor is.